The pool tests don't yet show that stations drawing from one pool at the same time never get the same address, and that the pool is still used up completely. The random-kill test also times its kills from a median run length. That says little about where in a run the kill lands, so the dangerous moments are hit unevenly or not at all. Those moments are: address just reserved, fuses just burnt, record not yet written. I want a direct reservation race across many connections, and kills aimed at each of those points.

Today the kill test picks each station's kill moment as a random factor between 0.2 and 1.3 times the typical run length. The typical length is the median of runs that weren't killed, with 0.15 s used until there are any. Under load, run times spread widely, and the open step is short. So the kill can't be aimed at a state. Some kills land before the link is even up, some after the run is done, and the windows I care about are hit only by luck. Those windows are reserved but not yet burnt, and burnt but not yet recorded.

The run's own log gives better anchors. Each child writes its records to a file, and the "open", "efuse_preview" and "efuse_burn" records mark the points just before a reservation, just before the burn, and just before the result is recorded. So at launch each Station gets a randomly chosen anchor, kept in kill_after, plus its log path. The poll loop already wakes every millisecond. On each pass it reads the log of each not-yet-armed station that is to be killed, and once the anchor text appears it arms kill_at a random 0–15 ms later. kill_at becomes optional, so "not armed yet" is distinct from a time. If a run ends before its anchor shows up, or before the armed moment, it goes down the normal exit path and is counted as finished before the kill. The typical() helper then has no job left. I keep the durations vector and just sort it at the end to print the median. Rereading whole small logs each millisecond is cheap enough.

The kill test exercises whole processes, but it doesn't isolate the core claim. That claim is that concurrent reservations from one pool each win a distinct address. For that I add a threaded test. Each thread opens its own PoolBook through open_pool_book, the same entry point the CLI now uses, parsed from the test database's URL. Each thread reserves until reserve returns nothing. Every third reservation it releases, the way a declined burn would, so released addresses circulate back into the race, and it marks the rest burned. PostgreSQL gets 16 stations and a 300-address pool. SQLite gets 4 stations and 90 addresses, because every SQLite transaction waits on the disk.

Threads mustn't throw past the join, so each thread catches exceptions into its own slot in errors, and the main thread checks that each slot is empty. A lock timeout or busy error then shows up as a named failure instead of a crash. Each thread writes only to its own burned and errors entries, so those need no locking.

The assertions are these. The summed count of burned addresses equals the size of their union, which means no address was won twice. The union has exactly kSize entries, so releases were re-reserved and nothing was lost. The store holds kSize rows, all in state "burned".

Smaller things go along with this. I spell the environment type as a local Env alias instead of clitest::Env; it still has to fit what CliOptions::env holds. I add the includes for array, optional and pool_admin.h. The suite's name-generator lambda parameter is renamed from info to param. The existing kill-count floor of kBoards / 6 stays as is. Aiming kills at anchors should satisfy it more reliably, though a run that finishes within its delay still doesn't count.